Before it starts working, the command line checks that the named field exists, and today that check can fetch the whole table. On large tables this wastes time and load before any work begins. The check should read the column names without fetching any row. The stop-and-journal test should stay reliable under this load.

Before a run, missingSelection confirms the field through ListFields, which uses the table's full query. Depending on the driver's options, that can pull every row just to learn the column names. I will switch the check to a names-only lookup. It reuses fullQuery narrowed by a "1 = 0" condition, so every dialect returns the same column order with no rows. I am not changing ListFields itself, because other callers pass letEventsRun to it and rely on its current behaviour. The dialect test should pin down the exact SQL, including the quoting of an embedded double quote.

In this test file, fillWithCopy builds t_copy with CREATE TABLE AS, which gives it no key. differing(schema) probably compares t against t_copy by id. stoppedRunAsJournaled calls it every 5 ms while the CLI is writing, so each call is probably a full unindexed scan that competes with the process under test. I will create t_copy with id as its primary key and v as varchar(40), then fill it with INSERT … SELECT. I will also poll every 20 ms instead of every 5 ms. The loop keeps its 60-second bound and its check on the process state, so the test still fails cleanly if the process stops early.